Today a TLS client cannot turn on TLS 1.3 post-handshake client authentication, so a server that asks for the client certificate after the handshake gets nowhere. A client also has no way to choose whether to follow a TLS 1.2-or-older server's HelloRequest. Both should be off by default, settable per client, and carried over when security options are copied.

The security options class keeps four extension switches. Each one is a getter/setter pair that says whether the shared hello extension list holds that extension, and setting it adds or removes the extension. Next to these are plain boolean flags and the server name, and Assign copies all of them. Post-handshake auth is announced to the server through an extension in the ClientHello. So it belongs with the other switches as a Get/SetUsePostHandshakeAuth pair, backed by the post-handshake-auth extension, and not as a separate bool that could drift from the list. Following a server's renegotiation request is a pure client policy with nothing to put on the wire, so it becomes another plain flag, AllowRenegotiation. When it is false, the request is answered with a no_renegotiation warning.

Assign and its comment change to five switches and ten flags. BuildOptions has to pass the new flag on to the lower options. The command-line tool gets a switch for each option. The test should pin that both start off, that setting the switch puts the extension into the list, and that Assign carries both over to a copy.